The property adapter source has grown into one long file. It mixes the simple per-widget bindings (caption, text, enabled, items, columns, geometry) with the font-member and colour handling: the named colour table, numeric and "$hex" colour parsing, and the Name/Size/Height/Charset/Color members of a font property. That makes the file harder to read and to change. I want the font and colour code kept in its own source file, sharing the same accessor-building helper, with no change at all to how any property reads or writes.

Today this file holds everything. A private `accessor` template in the anonymous namespace wraps a read lambda and a write lambda into a `PropertyAccessor`, and every `bind*` function uses it. Next to those bindings sit `changeFont`, the `namedColors` table, `colorFromNumber`, and two functions outside the anonymous namespace: `colorFromValue` and `bindFontMember`. `bindFontMember` looks up a QFont-valued Qt property by name and returns accessors for "name", "size", "height", "charset" and, for a widget whose property is "font", "color". That block is the only reason the file includes `FontCharsetRegistry.h`, `QFontInfo` and `<cstdlib>`.

The split itself is simple. The header already declares `bindFontMember`, and I'll mark it as living in a separate font-and-colour source file. The one real obstacle is the helper: once the font code moves out, both files need it. I could copy the template into the new file, but two identical helpers would drift apart. So I'll move it into the header as `makeAccessor`, next to `PropertyAccessor`. Because it is a template, defining it there is fine. Every call in this file then changes from `accessor(` to `makeAccessor(`, which is purely mechanical.

`changeFont`, `namedColors` and `colorFromNumber` go with the font code, and so do the three includes that only it needs. `colorFromValue` is different. `bindColor`, which stays here, still calls it to parse the background colour. It was already outside the anonymous namespace, so the header probably declares it, but I still need to check that before this file stops defining it. `bindFont` also stays; it just forwards to `bindFontMember` with the "font" property and the member name.

Behaviour must not move at all, so I'll carry the bodies over unchanged:
- **Size:** the read falls back to `QFontInfo(font).pointSize()` when the point size is not positive, and the write rejects values of zero or less.
- **Height:** the read returns the negated pixel size, also falling back to `QFontInfo`. The write takes the absolute value and rejects zero.
- **Charset:** the write rejects anything that does not convert to an int, and otherwise stores it through `FontCharsetRegistry`.
- **Color member:** it applies only when the component is a QWidget and `fontProperty == "font"`, and it writes the foreground role of the palette.
- **`colorFromValue`:**
  - A QColor passes through.
  - A non-string value goes through `colorFromNumber`, which rejects values below 0 or above 0xFFFFFF and reads the low byte as red.
  - Strings are trimmed. They are then matched case-insensitively against the cl* names, then parsed as "$"-prefixed hex or as decimal, and finally passed to `QColor::fromString`.

Other things need changing too. The new source file has to be added to the build, or `bindFontMember` and the colour code will fail to link. It needs its own includes, including `FontCharsetRegistry.h`, `QFontInfo`, `QPalette`/`QWidget` and `<cstdlib>` for `std::abs`. It can keep its helpers in its own anonymous namespace. I'll also check whether any other file called the old private `accessor`. It could not have, since that helper was file-local, so the rename should stay within this file and the new one.

Tests should pin down that nothing changed:
- Reading and writing "Font.Size" on a label, including a font that has only a pixel size.
- A negative "Font.Height" round-trip, and zero rejected for both Size and Height.
- A non-numeric Charset rejected.
- "Font.Color" working on a widget but returning nullopt for a non-"font" property.
- `colorFromValue` with "clRed" in mixed case, "$FF0000" giving blue, an integer above 0xFFFFFF giving an invalid colour, and a plain colour name through `QColor::fromString`.
- `bindColor` still parsing these values after `colorFromValue` has moved.